The two GUI test suites each carry their own registry and window helpers under different names. The extraction tests repeat the settings key path and `HKEY_LOCAL_MACHINE` in every read and write, and every test that expects the server's information box repeats the same checks for its text, icon and owner. Some of those checks are missing in places, for example the icon check in the no-browser case. I want the extraction tests to use the same shared helper vocabulary as the options-dialog tests. Every expected message box should be checked the same way, so that the tests read shorter and cannot drift apart.

Right now the extraction fixture defines its own `kSettingsKey` and passes it, along with `HKEY_LOCAL_MACHINE`, to `writeDwordValue`, `writeStringValue`, `readStringValue` and `deleteKey`. That happens in `SetUp`, in `TearDown`, in `randomFolder()` and in several test bodies. The options-dialog tests already talk to the same settings through short calls that take only a value name. Those are now being renamed to `writeDword` and `writeString` so both suites share one set of helpers. Keeping a private copy of the key path here means two places to update if the key ever moves, and two spellings of the same operation.

I plan to switch the settings writes to the value-name-only `writeDword` and `writeString`. Clearing before and after each test becomes `deleteSettings()`, and the key constant goes away from this file entirely. The association writes under `HKEY_CLASSES_ROOT` still need an explicit root, key and default value name. For those I keep the full form, renamed to `writeString` with the root and key as extra arguments, so one name covers both uses. `readString` returns an optional. `randomFolder()` therefore maps the empty case to `"<absent>"` itself with `value_or`, which keeps the existing `EXPECT_EQ(randomFolder(), "<absent>")` assertion meaning what it did. The registration tests adopt the same pattern through their own `defaultValue` wrapper.

The second duplication is the message box. `waitForMessage` only finds the box. Each caller then checks the text, the information icon and `GW_OWNER` against `standinWindow(name)`, but not consistently. The no-browser case never checks the icon. I am replacing it with `expectMessage(text, ownerName)`, which waits for the box and checks all three things every time. A null owner name means the box must have no owner. The caption parameter was only ever the default `kCaption`, so it goes away. Every expectation except the text comparison carries the expected text as its message, so a failure in a test with several boxes says which one.

One edge case matters. `expectMessage` runs inside a helper, where an `ASSERT` would only return from the helper, not end the test. So it uses `EXPECT_NE` for a missing box and returns null early, skipping the checks on a null handle. Each caller keeps its own `ASSERT_NE(box, nullptr)` so the test stops before pressing OK on nothing. I considered making the helper return a testing assertion result instead. Keeping the handle as the return value is simpler, because every caller goes on to use the box with `press` or `screenshot`.

Beyond this file, the shared driver has to provide the value-name forms of `writeDword`, `writeString`, `readString` and `deleteSettings`, plus the keyed `writeString` and `readString` used under `HKEY_CLASSES_ROOT`. The GUI driver's own `waitFor`, `text`, `findDialog` and process code are folding into the shared `waitUntil`, `windowText`, `findDialog(caption, pid)`, `startProcess` and `finishProcess`. Include paths move to `tests/gui/gui_driver.h`. I still need to confirm that `deleteSettings` clears exactly the key the removed constant named, and that the shared `readString` distinguishes a missing value from an empty one.

For test coverage, the extraction suite should behave as before, apart from the stricter checks. The no-browser message now also has its icon checked and must still pass. The folder-selection test should still see `"<absent>"` when nothing is remembered, and settings must be clean at the start and end of every test. It also matters that a missing box fails with the expected text named rather than crashing on a null window.